A join needs to start a helper program held back at first, hand it things the join owns, and only then let it run. Today the started program's first thread is thrown away, so a suspended start can never be let go. Claims left in the session also need a way to tell whether the Folianto that made them still runs, even after its process id has been given to a later program. Work must also be able to run on its own thread without the program waiting for it.

Right now StartProcess wraps info.hThread in a local UniqueKernelHandle and closes it on return, keeping only the process handle. With CREATE_SUSPENDED the child then stays frozen forever, because nothing is left to resume. I'll keep the thread in StartedProcess next to the process and add Resume, which calls ResumeThread on it. The point is probably to start the child suspended, let HeldObjects::ShareWith duplicate the claim handles into it, and only then resume it, so it never runs without its claims. A second CreateProcess flag or a handle list in the attributes would not fit, since sharing happens after the process exists.

For liveness, an id alone is not enough because ids are reused. So a claim records the id together with the creation FILETIME from GetProcessTimes, and StillRuns reopens the id with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, which includes the case of another account, the process counts as ended, as the header says. The exit code only shows an end, since a process may return STILL_ACTIVE as its real code. So a read exit code other than STILL_ACTIVE means ended. Otherwise the start time must match, which rules out a later process that got the same id. StartTimeOf gives 0 when it cannot read the time. ThisProcess and ProcessIdOf let the caller record its own pair.

RunInBackground starts a thread and closes the handle at once, and the thread keeps running. Tests should check four things. StillRuns is true for this process's id and start time. It is false for the same id with another start time, and false for a child that has exited. A child started suspended exits only after Resume, and then reports its exit code.